A JSON answer is now encoded whole into memory and only then written to the connection. A large answer, such as a list that runs to megabytes of text, is held in full before a single byte is sent, and the buffer keeps growing for it. The server should send a JSON answer out in pieces while it is being encoded, so memory stays bounded whatever the answer's size. The bytes on the wire must match what the current encoder produces. If the connection fails partway, the error hook should still say how many bytes went out of how many.

Today the JSON writer appends into its own block and grows it with realloc. The server encodes the whole response into that block and then writes the whole view at once. Nothing lets the writer hand off what it has already produced. The natural place for that is the grow path: once the buffer holds at least some threshold of bytes, it can pass them to a callback, reset the cursor to the start and reuse the same memory. If the request still fits in the existing capacity, no realloc is needed at all. I give the buffer an optional threshold and a drain function, and a count of drained bytes so callers can report totals.

The catch is flexible messages. At close, closeFlexible patches the comma at the saved offset into "{", so that offset must still be in the buffer. Exposing offset() and letting generated code take it directly gives no way to know a patch is pending. So I make offset() private and add openFlexible(), which bumps a counter and returns the offset. closeFlexible decrements the counter, and the grow path drains only when the counter is zero. The code generator must emit openFlexible() instead of w.offset(). Pieces therefore come out at or above the threshold, and the last piece is whatever stays in the view.

On the server side, a JSON answer writes its status and headers first. The drain writes each piece and records the first failure. After a failure it swallows later pieces, because encoding can't be stopped cleanly from inside. The hook's message then reports bytes written out of drained plus remaining. Tests should show that drained pieces plus the final view equal the reference encoding, for thresholds from 1 up to very large, including oneof-heavy messages. No piece should be smaller than the threshold. A server test should check a large list arriving in several writes, and a mid-stream failure reporting partial counts.